The Whisper tokenizer carries its own private copy of GPT-2 byte-level BPE: the byte-to-printable alphabet used by vocab.json, the GPT-2 pre-tokenizer with its Unicode letter, number and space classes, and the lowest-rank pair-merge loop. Another tokenizer needs exactly this machinery, and copying it would leave two versions to drift apart. The byte-level BPE pieces should be shared so other models can use them, and Whisper should keep producing the same token ids and rejecting the same malformed vocab.json files it does today.

Right now everything lives in the anonymous namespace of the Whisper tokenizer source. unicode_to_byte builds GPT-2's reversible map from bytes to printable code points. is_letter, is_number and is_space ask ICU for character classes. split_code_points decodes UTF-8 and treats a stray byte as a single U+FFFD code point. pre_tokenize applies the GPT-2 rules: contractions, a letter, number or other-symbol run with an optional leading space, and whitespace runs that leave their last space for the text that follows. WhisperTokenizer::bpe holds a vector of boundaries and keeps removing the one between the adjacent pair whose joined bytes have the lowest rank, stopping when no joined pair is in ranks_.

None of this is specific to Whisper. Only is_py_space, which adds 0x1c–0x1f to the Unicode whitespace set, and the special-token naming belong here. So I am moving the alphabet decoding, the pre-tokenizer, the whitespace predicate and the merge loop into a shared byte_bpe unit, and the Whisper code calls it. The ICU include goes with them.

The merge loop needs the most care. I could hand the shared code a ranks map of strings, but other tokenizers probably rank merges by a separate merges list and not by token id. So the shared byte_pair_merge takes a callback that ranks a left and right part and returns -1 when they do not merge, and it returns the final boundaries. For Whisper, merge order is token rank, so the callback joins the two parts and looks the result up in ranks_. The existing rank_of lambda stays, with INT_MAX for a miss, to turn the final spans into ids. One subtle point is ties. The old loop compares with strict less-than, so the leftmost pair with the best rank wins. The same joined string can show up in several places, as with "aaaa", so the shared loop has to keep the leftmost choice, or the token ids change.

Vocabulary loading also changes. It used to map each code point of a key through byte_of and fail with "vocab.json holds a token outside the byte alphabet" when a code point was missing. Keys went through utf8_to_u32_replace, so invalid UTF-8 became U+FFFD, which is not in the alphabet and so failed too. The shared printable_to_bytes returns an optional, and I keep the same failure message when it is empty. It must still reject U+FFFD and anything above the mapped range, not skip or replace it. is_py_space now builds on the shared Unicode whitespace predicate, and its behaviour must not change, because it decides where decoded text gets trimmed.

Outside this file, the new header and source have to be part of the build. The ICU link dependency probably needs to move to whatever target builds the shared unit, and I should check the build files for that. Any other code that relied on the helpers being local to this file also needs a look.

Tests should fix encode output for a spread of inputs: contractions such as "'s", "'re" and "'ll", single spaces and runs of spaces before words, digits, punctuation runs, non-Latin letters, and invalid UTF-8 bytes. They should also cover a repeated-character input where merge ties matter, and exact single-token matches that skip merging. Load should still fail on a vocab key with a character outside the byte alphabet, and round-tripping through decode should return the original bytes.